Looking up a run, or reading one of its artifacts, through the run store ties up the calling thread for as long as the answer takes: waiting on the cache, on a walk over the runs root, or on a telemetry child that runs while a lock is held. The store should answer these requests in steps, so that server threads are never parked on slow work. The store tests must keep checking exactly what they check today (exact id matching, agreement with the full listing, the `run_not_found` body, artifacts read from the run's current directory), now through a synchronous way of waiting for those stepwise answers.

At present `RunStore` has blocking members. `find_run` looks only at the entry whose name equals the requested id byte for byte, opens it through the cache, and blocks while the cache waits. `find_opened` works the same way, `run_list` waits on a walk over the root, and `artifact` blocks too. Telemetry goes through one `TelemetryCache` whose mutex stays held across the child's whole run. I am reshaping the store so that its work happens in steps. A walk is handed a submit function and reports through a finish callback. Telemetry becomes a `TelemetryCache::Lookup` that can be refused once `stop_telemetry` is called. With that in place, the blocking member functions on `RunStore` go away.

The tests in this file don't care about any of that. They want a value back and a way to check it. I could rebuild each test around callbacks and a hand-rolled wait, but that would repeat the same plumbing in every store test and in the other test files that call `store.run` or `find_opened`. Instead I will add one small header, `src/store/blocking.hpp`, with free functions in `store::blocking`: `find_run`, `artifact`, `run`, and probably `find_opened`. Each takes the store as its first argument and probably drives the stepwise form to completion on the calling thread. Keeping these out of `RunStore` means nothing in the server can reach for a blocking call by accident. The tests change only at the call site, from `store.find_run(id)` to `store::blocking::find_run(store, id)`, and the assertions stay as they are.

The edge cases these tests already cover must still hold through the new path. A lookup for "run-1" when only "Run-1" exists must still return the `run_not_found` body, with the lowercase id in the message. A store whose root does not exist must still fail. After "plain" is removed, "linked" must no longer be found, so nothing is answered from a stale kept record. In the artifact test the clock is overridden to run an hour ahead, and the content must still come from whichever directory the run's name points to now.

Other callers need the same treatment: the kept-texts test helper and the answer-budget test both call `store.run` or `find_opened` today. I should check that the blocking helpers return the same `Result` and error-body types the tests already compare, and that a failure thrown inside a walk reaches the caller as an error rather than leaving it waiting.